Under -POSIX, a member's size can be as large as 2^63 − 1 in base-256 form. A corrupt or hostile header can therefore claim data that runs past the largest archive offset, or past the end of a regular-file archive. Such a member can be neither read nor skipped, and counting its blocks throws the walk off. The header reader should refuse such a member with a clear message naming it, instead of going on. Without -POSIX nothing should change.

Right now read_header checks the checksum, applies extended headers through ext_apply, then applies overrides and returns, trusting st.st_size whatever it is. With posix_flag set, read_long accepts base-256 sizes, so a size near 2^63 − 1 gets through. Later code turns that size into a block count. It would overflow the archive offset, or ask for data a regular file doesn't have. Either way the block counter is no longer a place the walk can come back to. Without -POSIX the octal field limits sizes to below 8 GiB, and a short archive already fails where the data stop, so I leave that path alone.

I'll add a check right after ext_apply, because a pax header may have changed the size. It runs only when posix_flag is set and usize() is true. It has two tests. The first compares st.st_size with kMaxArchiveOffset minus z9_blocks_taken() times kBlockSize; written as a subtraction, the test itself cannot overflow. The second compares it with z9_archive_left() when that value is non-negative, which I take to mean a regular file of known length. On failure it calls refuse with the member name and a reason, and read_header returns −1. Tests should cover a base-256 size just past the end of a file archive, one past the offset limit, and an exact fit, which must be accepted. They should also show that the same headers without -POSIX behave as before. I also expose header_checksum_ok so the delete code can tell a following archive from free space.